The map-scene test fixture has two bits of repeated boilerplate. It saves and restores the global options by hand, through SetUp and TearDown overrides and a copied member. Also, nearly every test starts by centring the view on the middle of the 40×40 map, each test doing it itself. That is noise, and it is easy to get wrong when a new test is added. I want the fixture to leave the view centred on the map's middle, whatever the map size, and to put the options back after each case in a tidier way, so the tests hold only what they check.

Right now MapScene overrides SetUp to call loop_test_t::SetUp and copy opts() into a saved_opts member. It overrides TearDown to copy that value back before calling loop_test_t::TearDown. The open helper creates the root window, registers and pushes a test scene, and gives it a plain map of mw by mh, 40 by 40 by default. It leaves the view wherever set_map puts it. So the tests that care about the view's position (hover cell, scroll_to, key scroll, drag, cell tip) each begin with s->get_view().center_on({20, 20}). That literal is only correct for the default map size, which is one more thing to keep in sync.

For the view, I'll have open call center_on({mw / 2, mh / 2}) right after set_map, and update its comment to say so. For the default size this is exactly {20, 20}, so the tests that did it by hand see the same starting view and keep their expectations. I then drop their explicit calls. Some tests never centred, such as the layout test at three screen sizes and the minimap test. They will now start from a centred view rather than wherever set_map left it. I need to check that none of their assertions depend on the old origin. The minimap case probably recentres anyway, and the layout test checks widget placement, but both need a run to confirm. Integer halving on odd sizes gives the lower middle, which is fine.

For the options, the project has a scoped-set helper in support/scoped_set.h. I'd rather use it than keep the hand-written pair of overrides. I give the fixture a const scoped_set_t<opts_t> member constructed from opts() and opts(). If I have its semantics right, it takes the target and the value to set. Setting opts to itself then just records the current value and restores it on destruction. I need to check that the helper copies the old value before assigning, and that self-assignment of opts_t is harmless.

Timing matters for that member. Gtest builds the fixture before SetUp and destroys it after TearDown. So the options are captured before loop_test_t::SetUp rather than after it, and restored after loop_test_t::TearDown rather than before it. I need to check that loop_test_t's setup doesn't itself write opts that a test relies on having restored mid-teardown. It probably doesn't touch options at all, but the order has changed, so I'll look. Removing both overrides also means the base class's SetUp and TearDown run unchanged, which is less to get wrong.

While touching the includes I move support/mapped.h down into the support group alphabetically next to the new scoped_set include. Nothing else needs to change here. The helper header presumably already exists. If not, it would need adding, but I'm reusing it since other code suggests that pattern.

Test-wise, the existing cases are the check. ScrollToJumps still expects centre_cell to be {23, 21} after scrolling. It relies on ani_vp being set per test and reset afterwards, which exercises the restore. Key scroll and drag compare against the view origin captured after open, so they work with any starting centre. The hover test reads org_cell after hovering, which again follows from the centred view. If every case passes when run in any order, the option restore is doing its job.